When the bench looks for a line of output after it has already waited on something else, it times that line by when it looked, not by when the program printed it. For example, unzip's last line is found only after the box has appeared. Each piece of text should be timed by when its bytes actually arrived, however late it is searched for.

Today a PtyProgram measurement of "when did this text show up" is really "when did my search finish". If the bench is busy waiting for another event first, the text is already sitting in the buffer and gets stamped with the later search time. I need to record, for each chunk read from the pty, the moment it was read, so that any byte offset in the output can be mapped back to its read time. A text then counts as arriving when the read that brought its last byte happened, since text split across reads is only complete at that point. Searching from a given offset and returning the position lets the caller ask for the arrival of the end of the match.

The test should print words separated by sleeps and ask only for the last one. Looking up the earlier words afterwards must still give their early times: "first" under 350 ms, "second" at least 400 ms and well before "third". It should also check that searching for text that never comes gives up after its timeout and returns npos.